The finder's document interface cannot say which line break a document uses, and it cannot insert bytes without turning every LF into that break. Regex replace needs to write replacement bytes exactly as built, and it needs to know the document's real CR LF, LF or CR sequence.

Today the in-memory test document, MemoryDocument, reports only LineBreakBytes. Its Replace takes a QString and converts each LF into lineBreak_, then pushes undo, splices text_ and calls Reindex. A regex replacement can expand captured groups that already hold CR LF. Sending those through the converting path would double the breaks, and a count of bytes alone cannot tell CR apart from LF. So I am adding LineBreak, which returns lineBreak_ as a string, and ReplaceRawBytes. Both are pure virtuals on the document interface, so the editor adapter and this class each need them.

Rather than copy the undo and reindex logic, I am splitting it out into a private PutBytes(a, b, bytes). Replace calls it once the conversion is done, and ReplaceRawBytes calls it directly. That way undo grouping through undoDepth_ behaves the same on both paths. Tests should check two things. A raw insert of "\r\n" into an LF document keeps all the bytes as given. And one undo inside a group restores the text as it was before.